The file-local record of the open audio device is named `spec` with type `MixerSpec`. That name reads like SDL's own spec structures and blurs what it holds: the parameters from a successful `Mix_OpenAudio` call, valid only while the device stays open. Rename it so the name says what it is. Behaviour stays exactly the same.

Today `webMixOpenAudio` calls `Mix_OpenAudio` and, only when it returns 0, stores the requested frequency, format and channels in the file-scope `spec` along with `open = true`. `webMixQuerySpec` returns 0 unless `open` is set, otherwise writes each non-NULL out-parameter and returns 1. `webMixCloseAudio` halts channels and music, closes audio, then clears `open`. The struct lives in an anonymous namespace, so no other translation unit can refer to it. The problem is only that `spec` and `MixerSpec` suggest a general audio spec, not "the device we opened and what we asked for". I also don't want a local called `spec` sitting next to a function named `webMixQuerySpec`.

I'm renaming the type to `OpenedDevice` and the variable to `device`, and updating every use in the three functions. The fields, initializer values, the comment about what `Mix_OpenAudio` was asked for, and all control flow stay as they are. Because of the anonymous namespace, nothing outside this file should need changes, though I'll grep to confirm. The existing tests are what should catch a slip: querying before open returns 0, a successful open reports the requested values, NULL pointers are skipped, and after close the query returns 0 again.